qrm460-ctl cannot be translated. Every message it prints is a fixed English string: advice about unwritable files, reports that a configuration file is broken or from the wrong model, connection notices, the progress label, and the errors when the unit stops answering or sends bad data. Translation tools cannot pick these up, so a user who wants the tool in another language gets English whatever their locale. All user-facing text should become translatable. Output in English must stay exactly as it is today, because users and scripts may read it.

Today this file builds every message with QStringLiteral and passes it to tell(), returns it from adviceFor(), writes it through checkWritable()'s why pointer, or hands it to ProgressBar. That covers the advice for each FileFault, the broken parameter table in startingStore(), the missing-file, wrong-model and bad-value messages in loadFile(), the port or device notice in connect(), the "cannot save" text, the "reading  " label, and the BadData and no-answer errors in readUnit(). QStringLiteral is a compile-time constant, so nothing marks these strings for extraction or looks them up at run time.

My plan is to send each of these strings through the tool's translation context, Ctl::tr, which the sibling files pick up from ctl/ctl_text.h. The sibling files that handle ports, reading, setting values and unit_link get the same treatment, so all of the tool's text ends up in one context and one catalogue. A QObject subclass per file, or QCoreApplication::translate with hand-written context strings, would also work. A shared context is simpler, though, and it means a phrase that appears in more than one file needs only one translation. Each replacement keeps the literal's text byte for byte, including the doubled space in "reading  ", which probably lines up the progress bar. English output therefore does not change.

The format arguments matter more than the wording. The strings keep their %1 to %7 markers and the same .arg() chains, so a translator can reorder the markers, and the chains fill them as before. The bad-value message uses %4 twice, and that works as long as the translation keeps both. Long messages that span two adjacent literals are still one literal to the compiler, and probably to the extraction tool as well, so each becomes a single entry to translate. The loadFile() case is weaker: "; check the name and the file's permissions" is appended to read.message, which comes from the transfer layer, so the translator sees a fragment without its first half. The "cannot save to %1: %2; %3" message has the same issue, taking its %2 and %3 from ready.message and adviceFor(). I leave the structure alone here and keep the change to marking strings.

Not everything becomes translatable. Strings that are layout rather than language stay as QStringLiteral: the "%1  %2  %3" row format, the "-" placeholder for an empty device, and probably the "device" column title, whose width the table computes from the values. The config-file identifiers (kConfigSection, kConfigTypeKey, kConfigType) stay QLatin1String, because they name file contents the user has to match exactly.

One thing needs checking. Some sibling files set file-scope constants such as kSeeParams and kSeePorts from a tr() call. Those run during static initialisation, before main() can install a translator, so they will probably always come out in English. I need to look at how ctl_text.h and the startup code handle this. Computing those strings on first use would avoid the problem. Every file that now calls the context also has to include the header, as unit_link does, and the build probably needs a translations target.

Tests should confirm that English output is unchanged: the wrong-model message with its section and key values filled in, the bad-value message with its ranges, the two connect() forms, and the readUnit() failures with the frame counts. Where a test can install a trivial translator, it should also check that a translated string comes back with its arguments filled in correctly.